Charts can't show the extra computed points: Vesta, Pholus, the mean and true nodes as separate points, the osculating apogee, the Uranian points, Vertex, Anti-Vertex and East Point. They also ignore the settings' choice of mean over true node for body 12. The ephemeris service should answer these points, say which ones it can give from each source, and honour the mean-node setting everywhere, including searches and steps.

Today the service's BuiltInLongitude knows the Moon, Lilith, the node (true only) and the minor bodies from Chiron to Juno. Sky returns whatever PreciseSky or BuiltInSky put in the answer and does nothing further. Longitude has no notion of a mean node. So the computed points above Juno have no path through this service, and a chart set to the mean node still gets the true node in searches and steps. That is because those go through Longitude, not CalcBodies.

I'll route kNode to kMeanNode inside Longitude when meanNode is set, so every caller follows the setting. BuiltIn() has to carry the flag over so scans and refinement agree. I'll map kTrueNode and kMeanNode through LunarPoints, and Vesta through BuiltInMinorBody. Points the built-in theory can't compute (Pholus, the osculating apogee, the Uranians) must be reported, not faked. So I'm adding Gives(body). Ordinary bodies qualify only from 1 to kJuno, minus the house range kAscendant..kLastCusp. Computed points qualify when the source is precise or BuiltInGivesPoint says so. Callers should check Gives before Longitude.

In Sky, both the precise and the built-in branch end in OppositePoints. Probably this is what fills the south node and Anti-Vertex from their partners. The precise side leaves the south node for that step, since SwissBody has no mapping for it. Tests should pin down several things. Longitude of kNode has to flip with UseMeanNode. BuiltIn() has to keep the flag. Gives should be false for Pholus on a built-in service and false for cusp numbers. The opposite points should appear in the Sky answer from both sources, including after a precise failure falls back to built-in.